The year grid leaves out any purchase that starts inside the year shown but ends after that year's end. The same happens in the per-sub-unit listing. Such items seem to vanish. An item should appear under the year it starts in, whenever it ends.

Today refreshQuery and subunitQuery filter with program.datainc2>=? and program.datafin2<=?. An item must therefore both start on or after datamin and finish on or before datamax. A contract that begins in, say, November and runs into the next year fails the second test. It falls out of every year's view, because in the next year it fails the start test. The fix is to bound the start date on both sides, so each item belongs to exactly one year, the one it starts in. I keep the same two bound parameters, so callers don't change. Only the column in the upper bound switches to datainc2.

I leave yearQuery and projectQuery as they are until I have checked whether they carry the same datafin2 condition. Probably they should agree. A test should add an item whose end date lies past the year and check that it shows in the grid for its start year. It should also check that the item is absent from the following year.